The Sector Viewer can save the current sector to a file, but the scan log's Save button does nothing, and the main window's Save Report command does nothing either. Both should work: the log should be saved as text, and the report as HTML or JSON. They should follow the same rules as saving a sector. Writing is whole or not at all for a regular file, and direct for a device or FIFO. The folder is remembered for the next save. On failure the same error box appears ("Error. File cannot be saved.", the path and the system's reason), so users see one consistent behaviour everywhere.

Today the sector page does all of its saving itself. A local SaveBytes helper opens an OutputFile on the encoded path, commits the sector bytes, and returns the error text. SaveSector remembers the folder on success. On failure it builds a QMessageBox with the fixed caption and first line, then the native-separator path, then the reason. The page also keeps its own RunModal function, which runs the QFileDialog and returns the first selected file. This runner is the default for runSaveDialog, which tests can replace.

The scan page and the main window now need exactly this behaviour for the log and the report. Copying SaveBytes and the message box into three places would let them drift apart, for example in the error text or in whether the folder is remembered. So I am moving both pieces into the shared save-dialog helpers, next to PrepareSaveDialog and RememberSaveFolder, which the sector page already uses. RunModal becomes RunSaveDialogModal. A SaveDialogRunner type there describes the replaceable runner. SaveFileOrShowError takes the parent widget, the path, the content as a string_view, and an OutputFile::Writer that defaults to the default writer. It remembers the folder on success, shows the box on failure, and returns whether the save worked. The other pages pass their own fileWriter, so tests can fake the write. The sector page keeps the default writer.

The sector page then drops its local constants, SaveBytes, RunModal, and the now-unused includes (QDir, QFile, QMessageBox, and OutputFile.h). Its constructor points runSaveDialog at RunSaveDialogModal. SaveSector wraps sectorData in a string_view over its bytes, reinterpreted as chars, and passes it on. The folder is still remembered only after a successful write. The error box keeps the same caption, the same lines in the same order, and the same parent, so users of this page see no difference. Cancelling the dialog still returns before anything is written. I need to check that the header's declaration of runSaveDialog matches the new runner type. The moved helpers now need QMessageBox in their own file.

On the other pages, the scan log keeps its own shownLog so the text can be saved. That log is cleared by OnClear. The Save button starts disabled and is enabled on the first log entry, and OnSaveLog returns early if the log is empty. The report command returns when there is no context or drive letter. It picks JSON by the .json ending, or by the JSON filter when the name ends in neither .html nor .htm. Its default suffix follows the selected filter.

Tests should pin down a few things. A sector save with a fake runner writes exactly the sector's bytes and updates the remembered folder. A failing write shows the three-line box and leaves an existing file untouched. The log's Save button tracks whether the log is empty. The report's format choice covers the name and filter combinations, including a .htm name with the JSON filter selected.